The scan stores tag fields in its rows as UTF-8, but the text-tag reader only gives Qt strings. Each field then goes through QString and back on every file. The scan should be able to get the five catalogue fields directly as UTF-8, with the same values as today.

Today TrackTags holds artist, track, album, year and genre as QString, and readTextTag returns that struct. The scan wants UTF-8 bytes for its rows. The own reader for common tags can probably produce bytes directly, so building QStrings just to re-encode them is wasted work on every file. I'll add a parallel struct of five QByteArrays next to TrackTags, in the same field order, with toTags and fromTags converting field by field. That way the old QString path and the new UTF-8 path share one shape. I'm not reworking TrackTags itself, because other callers, and the TagLib comparison, still use QString.

This header needs QByteArray included. In the reader, readTextTag and a new readTextTagUtf8 both try the own common reader first. When it fails, both fall back to the TagLib path, and the UTF-8 entry point converts that result with fromTags. genreOfValue becomes public in the Id3v2 namespace. Tests should pin down that toTags(fromTags(t)) returns t for non-ASCII text and empty fields. They should also check that readTextTagUtf8 and readTextTag agree on both the own-reader path and the TagLib fallback.